The standalone HTTP server program spells out the orvel:: prefix on every use of HttpServer, HttpHandler, HttpReq, HttpResp and query_param. That clutters a small file and makes it read differently from the rest of the code, which now uses these names unqualified. I want it to read the same way.

The program's main sets up an orvel::HttpServer on 127.0.0.1 with port 0, then builds an orvel::HttpHandler lambda. The lambda takes an orvel::HttpReq, fills an orvel::HttpResp, and builds the body from orvel::query_param on the "since" parameter. Every shared name carries the prefix. In the tester code, run_web_app is being moved inside namespace orvel::tester so it can say plain HttpServer. This file is a separate program with its own main, which has to stay at global scope, so wrapping it in a namespace is not an option. A using-directive for orvel near the top, with a short comment saying why, fits a file of its own and lets every call site drop the prefix.

The risk is a name clash. If anything in the anonymous namespace, or a standard name such as a free function the file calls, matches a name in orvel, lookup could become ambiguous or resolve to the wrong thing. I still need to check that against what orvel exports. Behaviour must not change: the same listen address, port, handler body and serve loop. A build plus the existing run of this program that compares file-descriptor and thread counts is enough to show nothing moved.